Today every ribbon image list renders all of its images up front. Each bitmap strip is painted in full and then cut into pixmaps, even though a ribbon shows only a few images at start and the rest only when their tab or menu opens. Image lists should instead produce each image only when it is first shown, and then keep it for later calls.

Right now ImageList takes either a QImage strip and slices it into imageSize pieces, or a ready-made vector of QPixmaps. The ribbon setup goes through the strip path, via RibbonImages::strip(bitmapId).toImage(). That call paints every motif into one wide pixmap, converts it to an image, and then copies each slice back into a pixmap. So all the work happens eagerly, and some of it twice, for images that may never be displayed. RibbonImages::image(bitmapId, index) already renders a single image. I can give ImageList a count, a size and a drawing callback, fill images_ with null pixmaps, and draw each slot in image() the first time it is asked for. Because image() is const, images_ has to become mutable.

Count must be clamped at zero. Out-of-range indices in both directions still return a null pixmap. A draw that returns null simply tries again on the next call. The strip constructor, the vector constructor and RibbonImages::strip can all go, and their tests have to move to image() and imageCount(). A test should record the calls to draw and pin down three things: nothing is drawn at construction, and a repeated lookup draws only its own index, exactly once.